When a spreadsheet export on the command line fails because the disk is full, the error output begins with libxlsxwriter's own English "[ERROR]" lines, and only after them comes our German explanation. Users and office scripts should see only the German reason, saying that the file cannot be saved and that there is not enough free space on the disk. No stray English lines should come first, and the folder should hold no leftover files.

In writeWorkbook I create the workbook with workbook_new_opt on a temporary file in the target folder, with tmpdir set to that folder. Then I translate any failure into German text. libxlsxwriter does not only return an error code. It also prints its own "[ERROR]" lines directly to standard error, and on a full disk those land in the user's output before our "Fehler: Die Datei … kann nicht gespeichert werden." message. The library offers no switch for this that I can rely on, so I redirect the process's stderr file descriptor to /dev/null while the library works. Swapping std::cerr or Qt's message handler would not help, because the library writes through C stdio.

I do this with a small RAII guard that lives only inside writeWorkbook. On Unix it flushes stderr, dups the descriptor, dup2s /dev/null onto STDERR_FILENO, and restores it in the destructor after a second flush. If dup or open fails, it leaves stderr alone. Elsewhere it does nothing. The guard is declared just before workbook_new_opt. It is a local, so it restores stderr at scope end, whether the function returns or throws. Our own German message is probably written after writeWorkbook returns or throws to its caller, but I still need to check that nothing we want shown is printed while the guard is active.

The test mounts a small disk and fills it. It then expects four things: the file exit code, the German message at the start of stderr together with the free-space sentence, no "[ERROR]" anywhere, and only the filler file left in the folder. If mounting is not allowed, the test skips.